The source tree isn't consistently formatted. Include lists are out of alphabetical order in places, and short function bodies sit on one line next to others that are expanded. Several statements also run well past the line width the rest of the code keeps to. Bring the tutorial writer and the other affected files in line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the tutorial writer, the "store/EmojiWidgetData.h" include sits after NoteBookManager.h instead of in alphabetical position, and QFileInfo comes before QFile. nextFileName is a single-line body. The NotePage construction inside the page loop, which builds a stable identifier from md5StringOfString of kTutorialIdentifier plus "/page/" and the page number, runs past the column limit. The same pattern shows up elsewhere: one-line helpers like timeIntervalString, base64Encoding and dictionaryWithXMLString, long QVariantMap initialisers in tests, and long virtual declarations in the delegate and data-source interfaces.

The fix is purely mechanical. I sort includes within each block, expand short function bodies onto their own lines, and wrap long expressions at argument or member-call boundaries, matching what the formatter would produce, rather than hand-tuning each site. Reordering includes is the only change with a theoretical risk, in case some header relies on an earlier one. EmojiWidgetData.h moving ahead of NoteBook.h probably doesn't matter, but the build will show it. No logic, string literal or identifier text changes. The page identifier expression in particular must stay character-for-character the same so tutorial page IDs stay stable. No new tests are needed. The existing ones, such as tutorialNotebookIsComplete, should simply keep passing.